The AVX2 dither kernel always works on 128-bit vectors. That is right for the first Zen generation, but it wastes speed on processors that run 256-bit work whole. AVX2 should use full-width vectors where they pay and keep the narrow path elsewhere. Both widths must stay testable and benchmarkable on any AVX2 machine.

Today the header declares DitherKernel with four values: kScalar, kSse2, kAvx2 and kAvx512. The AVX2 path processes bands of eight rows as two 128-bit vectors. That choice came from processors that split 256-bit work into halves, where eight rows per 256-bit vector lost time to the carry crossing the halves. On processors that run 256-bit work whole, bands of sixteen rows in two 256-bit vectors should do half the instructions for as many rows. So kAvx2 keeps its meaning as the automatic choice: wide, except on znver1, which is detected at run time. I don't want the width picked only by CPU detection, because then the narrow code could never be checked on a wide machine, or the reverse. So I add kAvx2Narrow and kAvx2Wide, which force one width on any processor with AVX2. I explain them in the enum comment.

Elsewhere, DitherKernelAvailable has to treat both new values like kAvx2. KernelRun has to treat them as multiply-add kernels, with the same fallback to SSE2 when the masks cannot be placed. It then passes a width flag to DitherWaveAvx2. The test loop should go over both forced widths. It should add sizes such as 16x32 and 20x48, which make whole bands of 8 and 16 rows just wider than a band is tall, so the 16-row band edges get covered.